The dialog can only print a single-page document, with the one page drawn by a caller-supplied compose step. A full publisher card on plain paper, and every publisher on the list in one print job, need several pages in one document. That way the printer gets one job, not one per card.

Today `PrintPage` does everything itself. It widens the document name, fills a `DOCINFOW`, and reports "no hdc" when there is no printer DC. Otherwise it calls `StartDocW`, then `StartPage`, wraps the DC in a `win::GdiSurface`, lets `compose` draw, and calls `EndPage` and `EndDoc`. Afterwards it puts focus back on the publisher list. The page bracketing sits between StartDoc and EndDoc, so a caller has no way to emit more than one page.

I'll pull the document-level work out into `PrintDocument`, which takes a callback given the raw HDC and leaves page boundaries to it. `PrintPage` becomes a thin wrapper that brackets one page and builds the `GdiSurface` itself, so existing callers keep behaving the same. Passing the HDC, and not a `DrawingSurface`, lets the multi-card printer call StartPage and EndPage per card. The printer-missing paths, the `handedOver` result (EndDoc succeeded and StartDoc started) and the focus restore stay shared. The header needs the declaration. The new full-card printing will probably also need `GdiSurface::TextWidth`. Tests should check that a multi-card job comes out as one document with one page per card, and that single-page prints are unchanged.